The run log that records each update call gets written in one place and read back in another, and each side has its own idea of what a block looks like. That is already fragile. It blocks what users want next: a `history` command that lists past calls with their result, error and detail lines, and an `update --plan` that changes nothing on disk. `history` must keep showing the readable calls when one block is damaged, and must name what it skipped rather than guess. A file that is not a run log at all must be refused. Writing and reading have to agree exactly.

Today `AppendRunLog` builds the block itself. It takes the collected lines, adds a `result` line, adds `error` lines from `LastErrorText` when the result is non-zero, adds `detail` lines for each entry of `failureDetail`, and closes with `end`. It uses its own `Now()` for the timestamp on the `call` line and its own `AddTextLines` to split text on CR, LF or CR LF. The reader, `LastRunLogBlock` in the host code, scans backwards for a line that starts with `call ` and collects lines up to `end`. Nothing ties the two together. Any change to the format, such as stamping the end of a block, has to be made twice and can drift.

I'll move the knowledge of the format into one shared `runlog` module that both the driver and the host include. `Timestamp` replaces `Now()`, and `ComposeBlock` builds the block from the lines, a timestamp taken at write time, the result, the error text and the detail. On the reading side, `LastBlockLines` works over the whole file text. A `history` command can then parse every block with the same rules and report "skipped: …" for a block it cannot read. I'd rather share the code than document the format and keep two copies, because the failure I care about is the two copies disagreeing. The driver's splitting of multi-line error text now has to live in the shared code, so I need to check that it still drops empty pieces and treats CR LF as a single break.

`update --plan` must not leave a half-made log behind. It begins a run log, so it needs a way to throw away the gathered lines without appending them; that is `DiscardRunLog`. The guard in `AppendRunLog` on an empty work folder or an empty line list stays, and so do the opening of the file and the `call`/`workstation` opening lines.

A test should cover a plan that creates no update folders and a good update followed by a failed one. It should check that `history` shows the ok and FAILED entries with the error text, and that `--limit 1` shows only the last call. It should then append a truncated block with a malformed update line: `history` should name the skip on stderr and still exit 0. Finally, a log replaced with INI-like text should make `history` exit 1 with no output.